In the simulator, the GUI thread can block while it waits for a worker to stop, for example a sound device's thread. While it waits, no simulated device event can fire, because the virtual clock never advances. Such waits can hang. Tests also carry leftover wave, speech and shell state from the previous test. Simulated device events should still run while the GUI thread is blocked, and each reset should start clean.

Today every scripted action in the sim desktop's script has only a time, an order and a callback, so there is no way to tell a sound device's event apart from ordinary input. When the GUI thread blocks on a worker and stops dispatching, only the GUI thread could move the virtual clock. A device event the worker depends on would never come. I want to flag device events in ScriptedAction, defaulting to false so existing script entries keep their meaning. The host can then pick the earliest flagged entry, by time and then order, and run it while blocked. Ordinary scripted input stays queued until the GUI thread pumps again.

The scheduling entry point and the ResetWave and ResetSpeech declarations belong in this header so SimWave, SimSpeech and Reset can use them. Scheduling must also wake a blocked GUI thread. A test should show that a device event fires during BlockGuiThread and that the clock jumps to its time.